The configuration file names ("ParGen.xml", "M_Bus.xml", "BACnet_BDT.xml") and the bank folder and file names are typed out as literals in many places: the CLI commands, app state, the image builder and the scan code. One mistyped or renamed copy would leave the parts of the program disagreeing about where a project's files live. These names should be defined once, and every place that opens, writes or checks a project file should use that shared definition.

In the EDE export command, add_ede builds the ParGen and M-Bus paths with string literals: dir / "ParGen.xml" and dir / "M_Bus.xml". The same literals appear in the app state's Set_Files, the build command's existence check, the scan command, the image builder and the configuration warnings. Each copy is independent, so a change to one would silently split the program. I am replacing each literal with a named constant from a single configuration-files header. Here I include that header and pass ParGenFileName and MBusFileName to ede_export_text. I also move the ede_file include so the include block is in alphabetical order.

The constants have to work with path division and with the build command's loop over std::string_view. That probably means string_view or char arrays, and both build the same paths as before, so behaviour does not change. A test that reads ParGen.xml through both the EDE export and the image builder would pin the two to the same file and the same objects.